The compiler-messages window forgets its size. Every run it opens at its default size, grown only as wide as its longest line, so an author who has dragged it larger or smaller must do so again after each restart. The window should come back at the size the author last gave it, while still widening to fit long lines. It should not write anything to the settings file if the author has never resized it.

Today CCompilerMessagesDlg::showEvent measures the widest line and, if that needs more room than the window has, widens the window to at most nine tenths of the screen's available width. It also moves the window back onto the screen if the wider frame runs off the right edge. Nothing records the size, so a resize lasts only for the session. I want to store a width and a height under EDITOR in the settings file, with a load that returns an invalid QSize when either value is missing or not positive. The constructor applies a stored size, expanded to at least minimumSizeHint. The size is saved when the window hides, and from the destructor if the window is still visible then. The subtle part is not saving sizes the code chose itself, since the auto-widening would otherwise be persisted as if the author wanted it. So I record the size at the end of showEvent, after any widening, and save on hide only when the current size differs from both that size and the stored one.

The test needs the headers for QListWidget and QScreen. It adds a line of about a hundred characters, shows the window, and checks that the list's viewport is at least as wide as the line, capped at the screen's limit minus some slack. After hiding, the settings file must hold no MessagesWidth. Then it resizes the window, hides it, and checks that a freshly built dialog comes up at that size.